When the show reaches its end, the program always quits. For unattended use, such as a kiosk or a demo screen, I want a `--loop` option that restarts the show from the beginning in the same display mode. Escape or closing the window should still end the program.

Right now the show's end goes through the quit request hook, and that calls requestQuit. It clears cycleFlags().keepRunning, so the display cycle ends and so does the program. The message loop can already end a cycle and start another, because that is how a mode toggle works. So the new option can reuse that: post a Quit event to the window, leave keepRunning at 1, and leave fullscreenRequest alone. I'll add requestRestart alongside requestQuit and requestModeToggle. In runProgram, the quit hook will pick one of the two based on line.loop. The parser, the usage line and the help text all need `--loop`. It takes no value, so `--loop=1` is an error, and it doesn't skip the dialog on its own.

The message loop test should check both modes. For each one: after the restart request, the loop quits before drawing another frame, fullscreenRequest stays the same, and keepRunning stays 1. A following Escape must still quit and set keepRunning to 0.